Two of the copy-tool tests race a tool against a file that is repeatedly swapped with another name, and each builds that harness by hand. Both copy the background thread that swaps the names, its stop flag and join, and the long strace command that slows the tool down. The duplication makes the tests hard to read, and it invites drift when the delay or the swap logic is tuned in one test but not the other. I want the race setup written once and shared, with the swapping clearly scoped around the runs, and no change to what either test checks.

Today DittoNeverReadsASourceSwappedForALink and ChmodNeverReachesALinkSwappedIn each start a std::thread whose lambda captures by reference, encodes two paths, and loops on renameat2 with RENAME_EXCHANGE until a local std::atomic<bool> stop is set. After the run loop each test sets stop and joins the thread by hand. Each also spells out the strace prefix (-f, -qq, -o /dev/null, and -e inject=%file,%desc:delay_exit=2000). The ditto test uses it as the whole prefix. The chmod test appends it to testsupport::unprivilegedPrefix(). In the chmod test the lambda's local named icon also shadows the outer file descriptor icon, which is confusing to read.

I want to turn the swapper into a small RAII class near the other file helpers. It stores the two encoded paths, keeps an atomic stop flag, and starts the thread in its constructor. The destructor sets the flag and joins. The strace words become a function returning the QStringList, so the chmod test can write the unprivileged prefix plus that list. A plain helper function that starts a thread would still leave the stop-and-join step to every caller. A scoped object ties the swapping's lifetime to a block, and that is exactly what both tests need.

Member order matters. The thread must be declared last, because its lambda captures this and reads m_one, m_other and m_stop as soon as it starts. Members are initialised in declaration order, so all three exist before the thread runs. Capturing this also means the object must never move. std::atomic already makes it non-copyable and non-movable, and in both tests it lives as a const local, so that holds. A further gain is that if anything inside the block ever leaves the function early, the destructor still joins. Without that, a joinable std::thread would be destroyed and the program would terminate.

In each test I'll put the swapping object and the run loop in their own braces. That way the swapping stops before the expectations read target() or privateFile. In the chmod test it also stops before ::close(icon), so the order of the old stop, join and close is kept. The loop bounds and exit conditions stay as they are: at most 40 runs, ending early once the target reads "another's file" or once privateFile's mode is no longer 0600. The chmod of iconItself to 0 before each run also stays. One small difference is that the chmod loop now builds the unprivileged prefix on every run instead of once. That costs little, and it probably does no harm if the helper is cheap and deterministic, though I should check that.

Nothing outside this file should need to change. I should still look for other tests in the project that build the same swap thread or strace prefix by hand, since they could use the shared pieces too. Both tests still depend on strace and renameat2 being available, just as they did before.

A behaviour-neutral refactor of test code has no new test of its own. What I need to confirm is that both tests keep their meaning. The ditto test must still expect a target that never holds "another's file" and at least one successful copy, which shows the slowed tool really ran. The chmod test must still expect privateFile to keep mode 0600 and its "private" contents. Both should pass or fail exactly as before, and no thread should outlive its block.